Two tests in the sidebar-column test suite, the one that undoes a real run and the one that reports an incomplete undo, each repeat the same long series of steps. They open the undo sheet from the toolbar, wait for the single manifest, select it, press "UNDO THIS RUN", wait for the sheet to close and wait for the engine to stop. Two copies of this can drift apart, as the missing explanatory comment in one of them already shows. I want this sequence written once and shared by both tests, with each test's assertions and behaviour unchanged.

Today TestSidebarColumn has a helper, runAndWait, that starts an organizer run and waits with a 20000 ms timeout until the engine stops. Nothing plays that role for undo. undoLastRunReversesARealRun and lastRunTellsOfAnIncompleteUndo each inline the same steps. They click toolbar()->undoButton(), get the UndoSheetView through view->context().sheets->openSheet(Flag::showUndoSheet), verify the cast worked, QTRY_COMPARE that allManifests() has size 1, selectRow(0), find the "UNDO THIS RUN" button with buttonNamed and click it. Then they wait until Flag::showUndoSheet clears and the engine stops running. The only difference between the copies is that the first carries a comment explaining that the sheet closes at once and the engine reverses the run.

I'll add a private member, undoTheRunThroughTheSheet(ContentView *view), declared next to runAndWait. The declaration gets a short comment saying it opens the sheet from the toolbar, undoes its one run and waits for the undo to end. The body is the shared sequence moved as it is, keeping the comment about the sheet closing. It has to be a member and not a free function because it uses toolbar() and m_engine. It takes the view as a parameter because both tests already hold the ContentView returned by makeView(). A private helper also fits how runAndWait is done. A data-driven test would not fit, because the two tests differ a lot in what they check afterwards.

One consequence is that QVERIFY and QTRY_* inside a void helper only return from the helper when they fail. Qt Test still records the failure, but the calling test goes on with its next assertions. The callers' next lines poll statusText() or compare files, so on a failure they add extra messages instead of stopping cleanly. That is the same pattern runAndWait already has, so I accept it. If it matters I could add a QTest::currentTestFailed() check after the call, but the callers don't need it now.

In undoLastRunReversesARealRun the sheet variable was first declared by the removed code and reassigned further down, when the test clears the destination and reopens the sheet. Once the first declaration moves into the helper, that later assignment has to declare it, so it becomes auto *sheet. In lastRunTellsOfAnIncompleteUndo the sheet is not used after the undo in what's visible, but I'll check that no later use of sheet remains there.

Everything after the call stays as it is. The first test still waits for the status to start with "Undo complete — reversed: 3" and checks that out has no .jpg files and in has three. The second still expects "Undo incomplete — reversed: 2  skipped: 1", the warning colour on the status pill and the "UNDO INCOMPLETE" state label. The helper's QTRY_COMPARE waits for exactly one manifest, which holds in both tests because each does a single real run first.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before and that the wait timeouts stay the same, with QTRY_VERIFY_WITH_TIMEOUT at 20000 for the engine and default QTRY timeouts for the sheet. I'll also make sure the helper's wait on Flag::showUndoSheet still comes before the engine wait, because the later status checks rely on the undo having fully finished.